Several window test fixtures each carry their own copy of the same startup steps: create the main window, show it, make it active, browse the folder tree to a folder, and check that the file list shows it. The copies have drifted; for example, one skips the final folder check. I want these tests to share one definition of how a window is opened on a folder, so they all check the same things.

Today the camera, batch, selection, rename, orders and navigation fixtures each build a TwNorbelPixaLumeMain by hand. Each one calls show, setActiveWindow, waits with QTest::qWaitForWindowActive, calls tvFolders->browseTo and processEvents, and then usually compares lvFiles->folder() with the folder. The orders fixture leaves out that comparison, and the navigation fixture goes through its own Browse helper, which still needs a look. None of them checks what browseTo returns. All of these fixtures derive from SandboxHomeTest, so I'll put a static helper there that returns the unique_ptr. That means the header now needs main_window.h, the tree and list headers, QApplication, QCoreApplication and QTest.

The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT can't be used in a non-void function. A failed activation or browse gets recorded and the test carries on. The helper also checks browseTo's result and streams the folder into the failure message, so a bad path is easy to read. Each Start then shrinks to a single call, plus whatever selection or setup it does afterwards. The orders tests now also check the folder, so their fixture should pass that check.